Render targets created as PF_FloatRGBA are held on the CPU as 32-bit float RGBA, 16 bytes a pixel. The GPU keeps them as 16-bit halves, 8 bytes a pixel. So these targets take twice the memory they should, and their pictures keep precision that real hardware would round away. I want PF_FloatRGBA targets stored as halves: every drawn pixel and the clear colour rounded exactly as the GPU rounds them (to nearest, ties to even). 32-bit float targets must stay as they are. The half/float conversions must also round ties to even, which they do not do now.

Today a float image has one storage. The FLinearColor constructor always sets Format to PF_A32B32G32R32F, fills Pixels with Fill and marks the image written. Whoever creates a PF_FloatRGBA target therefore gets 16 bytes a pixel at full float precision. The header's HalfToFloat and FloatToHalf are hand-written. FloatToHalf rounds by adding one whenever the first dropped mantissa bit is set, in both the normal and the subnormal path. That rounds ties upward in magnitude, not to even, so it cannot match what a GPU stores.

I'll add a second storage rather than reinterpret Bytes. FFloat16Color already gives the 8-byte layout, so a HalfPixels array sits beside Pixels, and a bHalf flag goes with bFloat. IsFloat stays true for both storages: code that asks "is this a float image" keeps working, and only code that touches the pixel arrays must learn about halves. The constructor takes an optional float format that defaults to PF_A32B32G32R32F, so existing callers behave as before. Only PF_FloatRGBA selects halves; any other value falls back to 32-bit floats. The two converters become inline wrappers over FFloat16::ToFloat and FromFloat, which gives one rounding rule everywhere.

Reading Pixels directly will no longer be correct for half images, so I'll put the access behind the image. ReadFloatRow and WriteFloatRow move a span of a row as linear colours, and WriteFloatRow rounds to halves on the way in. FillFloat sets every pixel. GetLinearPixels and SetLinearPixels cover whole-image read-back. Rows suit the shading kernels, which already work a row span at a time. Bulk conversions over a span are also what let the wide and portable half converters work efficiently, and I believe those live with FFloat16Color. Every direct user of Pixels still needs a look and a move to these functions: the material kernels, sampling through DecodeTexel, read-back and PNG writing, and the GPU backend's upload and download. The render-target resource also has to pass its format through. I also want a switch, GHalfFloatRenderTargets, so a PF_FloatRGBA target can keep 32-bit floats when asked.

Edge cases. A side below 1 should give an image without pixels, not an allocation with a negative count, so the pixel count clamps each side at zero. The row functions assume the span lies on the image, and the header should say so. The clear colour goes through FillFloat, so a half target's clear colour is rounded too, which is what the GPU would show. Odd widths matter because wide conversions leave a short tail at each row end, and that tail must round like the rest.

The tests should pin down several things. A 37-by-5 PF_FloatRGBA target is half, with HalfPixels holding every pixel and Pixels empty, while a PF_A32B32G32R32F target is not half. Drawing the same uneven values into both gives exact floats in one and exactly FFloat16Color's rounding in the other, with many pixels actually rounded. That must hold with the CPU-feature path forced to portable and not forced, since both must produce identical halves. Turning GHalfFloatRenderTargets off keeps floats. A cleared half target reads back its rounded clear colour. The existing HalfFloatConversion checks still have to pass.

The kernel comparison tests need a second tolerance. Halves keep 11 significant bits, and passes that read stored targets compound a few roundings. So whole-frame comparisons of the fast path on half targets against the reference on float targets get a relative bound of about 2e-3, and per-kernel comparisons keep 1e-4.